While the operator holds a slider thumb, the panel cannot ask the window which channel is held or where its thumb sits, and it cannot make the window let go of the thumb. The panel needs both, so it can settle a hold that has to end early. Separately, if another program destroys a report box, the panel waits forever for an answer. The window should also open either on the default port or on a named device.

Form1 keeps its sliders as QScrollBar pointers, even though buildChannel already creates them with place<Slider>. Through a plain QScrollBar pointer the window cannot reach Slider's own behaviour, such as letGo. I will store Slider pointers instead, forward-declare Slider inside servo, and drop the QScrollBar forward declaration. Then I can implement two new PanelView overrides. endHold calls letGo on every slider. heldThumb returns the first channel whose isSliderDown is true, with its sliderPosition cast to int16_t, or nullopt when no thumb is down. Only one thumb can be under the mouse, so returning the first is enough. I report sliderPosition rather than value on purpose: during a drag the value stays where it was and only the position moves.

The constructor changes to take a std::optional<QString>. With no device it opens SerialLink::kPortOne, and the header comment should say so. SerialLink now takes its parent at construction, so the later setParent call goes. In report, I attach a watch that notices when a window is destroyed, which is why the header includes window_destroyed_watch.h instead of window_watch.h. If another program destroys the box, that counts as reportAnswered, and the watch is deleted together with the box.

Tests should pin three things. heldThumb names the dragged channel and its position mid-drag. endHold leaves no thumb down. The arrow keys still step the thumb the way it moves, with Right giving 51 and Left giving 49 from 50.